Each board's full calculation (day, hour, month and year) runs the lucky-pattern judgement and then the unlucky-pattern judgement as two separate passes. Each pass reads the board's names on its own. The judgement should read them once per calculation, with the same results as now.

Right now Tdayban::keisan ends by calling kitikakuHantei and then kyokakuHantei. The second of these range-checks tukikan as the month stem and passes it to steps::kyokakuHantei. The hour and month boards follow the same shape. The hour board uses nitikan, and the month board uses the year's stem from nenban. Because the two judgements are separate steps, the name work happens twice. The shared steps layer is gaining a combined hantei that reads the names once. To use it from keisan, the board needs its second stem as a value rather than buried inside kyokakuHantei.

So I pull the check and lookup into a private const secondStem() that runs checkRange on tukikan from 1 to 10 and returns it. Both kyokakuHantei and keisan call it, so the standalone public methods still behave as before. The other option is to inline the check in keisan, but that would duplicate it. The header needs the private declaration. A test should confirm that the combined result after keisan matches running the two separate calls, and that a month stem outside 1..10 still raises from checkRange.